The property-list layer can only read XML, and it rejects `data` elements. Hosted audio units need their saved state kept on disk, and that state holds binary chunks. So we need to write property lists out as XML and read them back unchanged, byte blobs included.

Right now the only property-list function the header exposes is CreatePropertyListFromXML. The parser behind it knows dict, array, string, integer, real, true and false, and returns null for any other element. Data is one of those other elements, so an Info.plist or a saved state containing a byte blob fails to parse. There is also no writer at all. Saving state therefore needs two things: a writer, and base64 handling for data in both directions. I'm declaring WritePropertyListAsXML in the same platform namespace, next to the reader. It fills a std::string and returns false for any type a property list can't hold, which is why the header now includes <string>. I'm also updating the reader comment to list data.

The encoder emits "=" padding. The decoder skips white space, stops at "=", and rejects any other foreign character. A leftover group of a single sextet is invalid, because it can't encode a whole byte. A test should round-trip a dictionary holding a string with XML metacharacters, a negative real, a negative integer, false, and data blobs of lengths 0 through 5 so that every base64 tail gets exercised. It should check for leaked objects, and it should confirm that text like "AB$C" is refused.